When the window closes and a document's write to its own file has just failed, the close asks whether to save it. Choosing "Save" today writes to that same file again. The attempt almost certainly fails a second time, the user sees the same error twice, and the close is blocked. Choosing "Save" there should let the user pick another file, starting in the old file's folder.

A document that gets a file during the close should show its new name at once, even if a later question is still open and may yet be cancelled.

Viewing a document must never count as an edit. That means the editor's line breaks need a single definition.

In `CloseData`, the first pass writes back documents that have a file. It then asks about every document whose text is on no disk: untitled ones with text, and those with `writePending` still set after a failed write. The `Save` answer goes to `SaveRow`, then `WriteTo`, which picks `mRows[row].file` whenever the row has one. For a row that just failed, that means the same path and very likely the same error. That error is reported again and `CloseData` returns false. The user is stuck until the disk problem goes away by itself.

I'll give `SaveRow` and `WriteTo` a `chooseFile` flag that defaults to false, so `Leave` and `WriteBack` behave exactly as before. `CloseData` passes true. Then `WriteTo` goes through `ChooseFileToSave` even for a row with a file, and hands it `file.value_or(name)`, so the dialog opens in that file's folder. I could instead make `CloseData` clear the row's file before saving. That would lose the row's file if the user then cancels, and the header promises the documents stay as they were.

On success `WriteTo` already renames the row. Once it has, I'll call a new `DocumentIo::Named()` hook so the window can update its title or list immediately, because the user may still be facing another document's question. The hook defaults to a no-op, so other implementations of the interface compile unchanged. I'll update the `CloseData` comment too.

Separately, `AsEditorShows` keeps its own list of separators (CR, U+2028, U+2029, U+FDD0, U+FDD1). That list can drift from the line counting that reading a script file relies on. I'll build it on `NormalizeLineEndings` from the script header, so both share the editor's definition of a break, and then turn the no-break space into a space. It's worth checking that `NormalizeLineEndings` covers every break the old list did.

Tests should pin down several things. With a fake `DocumentIo` whose write fails once and where the user answers Save:
- `ChooseFileToSave` receives the old path.
- The failure is reported exactly once.
- Declining the dialog keeps the row's file and `writePending`.
- A successful save calls `Named` once and renames the row.

For `AsEditorShows`: CR LF collapses to one LF, and each of the former separators still maps to LF.